When a trusted proxy adds its own X-Forwarded-For line instead of appending to the one the client sent, the hotline takes the client address from only one of those lines. A client can then write any address it likes into its own line and dodge the per-address login limit. The address the proxy saw, which is the last one across all lines, should be the one counted.

Today HotlineSite::ClientAddress reads the header with request.Header("X-Forwarded-For"). That returns a single value. When a request carries two such lines, one from the client and one from the proxy, which line wins depends on that accessor, and it can be the client's. The fix is to gather every X-Forwarded-For line in order, matching the name with CompareText in TextCompareMode so that case does not matter, and join them with commas. The existing logic that picks the last address when the sender is a trusted proxy then works on the full chain. I prefer this to rewriting the address picking, because a proxy that extends the client's line already yields one comma list, and several lines behave the same way once joined. The leading comma only adds an empty first element, which is never the last one. I still need to check that the code further down handles that empty element.

The test sends HotlineAccounts::kMaxFailures failed logins. Each carries a different forged first line and the same proxy line, 10.7.7.7. A correct login from 10.7.7.7 must then get 429, which shows that every failure was counted against the proxy-seen address.